Two spots in the auth UI code break from the formatting used in the rest of the file. The registrationTask call is split across more lines than it needs, and the accentButton colour declaration runs past the line length. Reformat them to match the project style so automated format checks pass and diffs stay clean.

In drawRegistrationTab, the call to registrationTask puts password and the email bufferText on two separate continuation lines, even though both fit on one line after the login argument's indentation. In accentButton, the declaration of the normal colour puts the whole conditional, with two ImVec4 literals, on one line that is longer than the other lines in the file. These look like what a formatter with a column limit would produce or reject, so I'm bringing both in line with that style. I'm not changing any logic.

For the call, I'll join password and the email argument on one continuation line. For normal, I'll break after the equals sign and indent the ternary on the next line. That matches how a formatter wraps a long initializer, and it's better than splitting the ternary across lines. The colours, the argument order and the enabled/disabled handling stay the same, so behaviour doesn't change. Running the formatter again should leave both spots as they are.